Updating by unpacking a downloaded zip freezes the window. The unpack runs on the window's own thread, so the window does not paint, and closing it cannot stop the work. The window should stay responsive while the archive unpacks. A close should halt the unpack before any of it is put in place, leaving the target folder exactly as it was, with the downloaded archive deleted.

Today the platform's ExtractZip ignores its cancellation callback and calls ExtractZipArchive directly on the UI thread. That thread is blocked for the whole unpack, so messages stall. The extractor already stages everything in a separate folder and then moves it into place under a journal. That gives a natural cutoff. Cancelling anywhere before PlanMove's journal is written only means discarding the staging, and the existing catch path already does that. Once the move has begun, it is better to finish it quickly than to half-undo it. So I add an optional atomic flag to ExtractZipArchive. Both overloads default it to null, so other callers keep working. The flag is checked per entry, per streamed chunk and once more right before the move.

On the Win32 side, I run the unpack on a worker thread. The UI thread pumps messages with MsgWaitForMultipleObjectsEx, checks the callback between waits, and sets the flag. Errors come back through an exception_ptr. The update sequence should also delete the archive when the window is closing.

A test should set the flag before the call and confirm an EZipError is thrown and the target snapshot is unchanged. It should then confirm that a run with the flag left unset does extract.